The study commands' keyboard accelerators currently live in the main window's accelerator table together with the player's commands. That table should stay exactly as it is. The study accelerators should come from a table of their own beside it, so the two can be handled separately.

The header enumerates every command in one Command enum. The study ones sit at the end, with StudyMenu at 209 and StudyLadderTempos at 210. Each row carries its accelerator, and the header comment says all accelerators are built into the main window's table. I want the study commands' accelerators built into a separate table. That keeps the main window's table unchanged. The builder then needs a way to tell a study command from a player command. Listing each study enumerator by hand would go stale as new modes arrive. A single threshold costs nothing and fits the numbering better, since the study modes' commands (declared in StudyTools.h) are numbered from 200 on. I'll add kFirstStudyCommand = 200 and an isStudyCommand predicate that tests command >= kFirstStudyCommand, and update the header comment to match.

The check is open-ended above 200. Any future command at or past 200 counts as study, so player commands must stay below it. I still need to confirm that nothing else uses the 200s. The code that builds the accelerator tables has to split rows on this predicate, and that code needs a look. A test should pin down the boundary: 199 is not a study command, 200 is, and 210 is. It should also check that the main table's contents are unchanged.